A few statements in LineReader::ReadSettingLine run past the line-length limit we keep the rest of the codebase under. These are the lineFeed lookup, the logicalLength computation and the carriageReturn lookup. The long lines are harder to read in side-by-side review and trip the formatter check. Please rewrap them so they fit, and leave the function's behaviour exactly as it is.

ReadSettingLine scans the buffer from m_pos with memchr for a '\n'. The scan is capped at the smaller of remaining and kMaxPiece + 1. It then computes logicalLength, subtracting one when a '\r' sits just before the feed, and drops the feed if that length exceeds kMaxPiece. Later it searches for a stray '\r' up to contentEnd. Three of these statements are written as single long expressions, and they overflow the column limit. That is the whole problem: a layout issue, not a logic one.

I'll wrap the code the way clang-format would. For the two memchr casts, I keep the assignment and the opening of static_cast on the first line and move the memchr call to a continuation line. That reads better than the current style, which breaks right after the equals sign and still leaves an overly long second line. For logicalLength, I break after the equals sign and indent the arithmetic. Every token, operator and operand stays the same, so no tests need to change. A reformat-only check, meaning the formatter passing and the existing reader tests still green, is enough confirmation.